The window-system layer has a long run of small per-window accessors and setters (parent, children, class name, title, style, window proc, props, invalid flag, visibility, rects, point conversion, surface). Each one restates the same preamble: fetch the shared state, take its mutex, look up the handle, and return a default if the handle is unknown. This repetition makes the file harder to read and easy to get subtly wrong when new accessors are added. I want these functions reduced to their actual work, with the lock-and-lookup pattern stated once. Their behaviour, including the unknown-handle defaults, must stay exactly the same.

Today nearly every simple query or mutation in this file opens with the same four steps. It calls `st()`, takes a `std::lock_guard` on `s.m`, calls `find(s, hwnd)`, and then either reads a field of the `window_record` or returns a default such as `nullptr`, `0`, `false`, an empty `std::wstring`, an empty vector or `RECT{}`. The setters differ only in that they do nothing when `find` fails. The actual logic is usually a single expression buried under boilerplate. That makes it easy for a new accessor to forget the lock or to return the wrong default.

I'll add one private helper in the anonymous namespace, next to `take_message`. It takes the handle, a fallback value and a callable. Under the lock it runs the callable with the state and the record, and it returns the fallback when the handle is unknown. The return type R is deduced from the fallback, so the fallback must be spelled with the exact type each function returns: `HWND(nullptr)`, `DWORD(0)`, `WNDPROC(nullptr)`, `static_cast<void*>(nullptr)`, and `std::shared_ptr<window_surface>()`. A bare `nullptr` or `0` would deduce `nullptr_t` or `int`, and the lambda's result would then have to convert to that, which is wrong or ill-formed. The callable gets the state as well, because `notify_owner`, `visible_with_ancestors` and `screen_origin` all need it. `visible_with_ancestors` and `screen_origin` take a pointer, so those lambdas pass `&w`.

The alternative the code suggests is a helper that returns the `window_record*` with the lock held, or a macro for the preamble. Returning a raw pointer past the lock's lifetime would invite use without the mutex. A macro hides control flow. A callable keeps the lock's scope obvious and still lets each function keep its own return type. I'm leaving the larger functions alone: `destroy_window`, `set_window_proc`, `show_window`, `move_window`, the message functions and `find_window`. They probably release the lock around calls or do more than one lookup, and those need a separate look before they would fit this shape.

There are a few edge cases. The void setters (`set_window_title`, `validate_window`, `invalidate_window`) have no natural R, so they pass `false` as the fallback, have the lambda return `true`, and discard the result. That keeps the helper to one template and avoids a void specialisation. `remove_prop` mixes `return nullptr` with `return v`, so its lambda needs an explicit `-> void*` or deduction fails. `get_prop` uses a conditional whose branches are `nullptr` and `void*`, so that already yields `void*`. `is_window_invalid` and `is_window_visible` previously short-circuited on `w &&`. The fallback of `false` reproduces that. `is_window` becomes a lambda that always returns `true` with a `false` fallback.

Everything the lambdas call now runs under the mutex, as it did before. `notify_owner` in `invalidate_window` was already called with the lock held, so nothing new is called under the lock. The lambdas that use caller data (`screen_to_client`, `client_to_screen`, `set_window_title`, the prop functions) capture by reference. The remaining ones capture nothing, so they return copies of `children`, `class_name`, `title` and `surface`, just like before, and no references escape the lock.

This is meant to be behaviour-preserving, so the existing tests are the main check. Tests that call `get_window_rect` and `get_window_surface`, for example the panel tests that read surface pixels and compare edit-box rects, exercise the converted paths. Beyond that, a test should pin down the unknown-handle defaults: an empty title and class, a null parent, proc and surface, zero style, `RECT{}` rects, `false` from the point conversions with the point untouched, and null from the prop getters. A prop round-trip through set, get and remove should also return the value once and then null.